When the backup of a live input can no longer be written, for example because the disk is full, the file size limit is hit, or the reader of standard output went away, the program should keep running. The backup should stop cleanly, keeping only whole lines. The user should get one message, and the input status should keep showing why the backup stopped while the plot goes on.

The input status today is built only from the rate, the lines handed on and the lines without data. `updateInputStatus` passes `inputStatusText` straight to `showStatus`, and `stopInputStatus` resets the timer and the counter and empties the label. Once a backup fails, a message box is not enough, because it is dismissed and then nothing on screen says the recording has ended. So I keep a reason string, `backupStopped`, in `IOData`. The backup code fills it when a write fails. I put it in front of the usual text with "; " so the live rate stays visible next to it.

I clear it in `stopInputStatus`, so that a new input does not inherit an old failure. The rest sits elsewhere: ignoring SIGPIPE/SIGXFSZ, cutting a partial line, the deferred message, and dropping it at teardown. A test should check that the status starts with "backup stopped: <reason>; " after writes fail to /dev/full and to a size-limited file.